The two-part read of a large vCard file is tied up with the faithful CSV export, and a public reader helper is kept only to serve one test. The reading in two parts should be reusable on its own, and its tests should live with it. The reader's API should keep only what callers need.

Today `readAll(VCardReader&)` is public in the reader header, and `readVCards` is a thin wrapper over it. The only other user seems to be the card_boundary test. That test drives two `VCardReader`s over byte ranges by hand, renumbers the later part with `numberCardsAfter`, and checks that the parts match the whole file. The export does the same by hand with `LaterPart`: it reads the earlier part, checks `endedBetweenCards`, waits on the thread, renumbers, and collects warnings. I am moving that logic into a two-part reader in vcard (two_part_read.h). The export then passes each part a `PartRows` and `spoolPart`. This leaves `readAll` with no callers outside this file.

So rather than keep a helper with a wider API than needed, I fold `readAll`'s loop into `readVCards`. It still builds a reader over an istringstream and collects contacts and the reader's warnings, so the behaviour is unchanged. I also update the header comment.

The two-part test cases move to two_part_read_test. There they should pin down two things. A clean cut should give the same contacts and warnings, numbered as for the whole file. A cut inside a quoted-printable note that holds END:VCARD should report failure. I will check whether anything else still calls `readAll` before removing it.